When automatic extraction is running, the batch shows the "Değerler" values window and keeps it off the extraction window. It can still land on top of a button in the main window, so a click the user meant for that button hits the values window instead. The values window should stay clear of the main window's visible buttons as well.

Right now keepValuesWindowClear only looks at window_->frameGeometry(). It moves the values window only when it overlaps that rectangle, and placeBesideCanvas is given that rectangle alone as the area to avoid. The main form's buttons never enter the check, so a values window placed beside the canvas can cover one. I'll gather a list of rectangles to keep clear: the extraction window's frame plus the on-screen rectangle of every visible QAbstractButton under form_.widget(), each built from mapToGlobal(QPoint(0,0)) and the button's size. If the current frame misses all of them I return early. Otherwise I pass the whole list to placeBesideCanvas. Hidden buttons are skipped so they don't take up room for nothing.

The test valuesWindowKeepsClearOfIt should check the same thing from outside. It walks every visible button under the form, converts each to screen coordinates, and asserts that none of them intersects the values frame. Each failure names the button's objectName so it's easy to find.